The received-stations CSV export gives speed and course as the grid's whole numbers, not the tenths the station sent. Its guard against formula-like texts (=, +, -, @) is also its own, apart from the command-line decoder's CSV. The export should give sent resolution and treat station texts the same way the decoder does.

Today ExportCsv reads SOG and COG back from the grid cells through the number lambda. Those cells hold whole numbers, so the export loses the tenths the station sent. The heard lambda prepends an apostrophe itself, and every field then goes through CsvField in a final loop. I need the exact values beside what the grid shows. So TMotion gets sogExact and cogExact, filled from TDynamic's SpeedExact and COGExact in UpdateTargetDynamic. The export writes them only if TextToDouble accepts them, and leaves the field empty otherwise. Using a separate field keeps sog and cog, which feed the CPA, unchanged.

For the formula guard I declare a QString CsvHeardField wrapper next to CsvField, and heard calls it on the trimmed text. Since plain and heard then quote their own output, the final CsvField loop has to go. Leaving it would quote the text fields twice. The numeric fields are plain decimals, so they need no quoting. The decoder test should pin 9.5 and 123.4 in the CSV against 10 and 123 in the JSON. It should also pin a leading apostrophe on names, call signs and vendors that start with =, - or @.